A scan rewrites hundreds of data files. Each replacement is currently flushed to the medium on its own before it is renamed over its target, so the durability work can cost more than the scan itself. I want a way to make many replacements durable together, with the medium committing them side by side. Each target must still be replaced only after its new content is on the medium. A failure must leave the failed file's target and everything queued after it untouched. The caller must learn which path failed and why.

Today CNuvAtomicFile::Commit writes to a temporary file, calls fdatasync on it and then renames it over the target. That is correct for one file. But a scan that replaces hundreds of data files pays for one sequential sync per file, and that is the bottleneck. The fix is to defer the sync and the rename, then do all the syncs concurrently so the medium can commit them together.

I will add CNuvAtomicBatch, an RAII object that registers itself as the open batch of the calling thread. It keeps the previous one in previous_ so nested batches unwind correctly. While a batch is open, Commit hands over its descriptor, temp path and target, and returns true without syncing. I prefer a thread-local scope to passing a batch into every writer, because the scan code deep below would otherwise need new parameters. Being thread-local also means writers on other threads are unaffected.

Flush syncs every queued descriptor on a small pool of helper threads. If thread creation throws, it falls back to the calling thread. It then closes each descriptor and renames in commit order. The first failure, whether sync, close or rename, records Error() and FailedPath(). Later entries are unlinked, never renamed. Placed() reports how many targets were replaced, and the destructor discards anything left. The header needs <vector> and <cstddef>.

Tests should cover four things:
- An early failure leaves later targets unchanged and their temp files gone.
- Commit order is kept.
- Destroying an unflushed batch leaves the targets as they were.
- Commit outside a batch still syncs immediately.